Exporting a chart from the analysis window gives no say over the image's size; the picture probably comes out at whatever size the chart has on screen. Users want to pick the size before the file is written, starting from a sensible default, and to be able to back out.

The analysis tests already replace the file dialog through the ChoixFichierExport hook and reset it in TearDown so no test leaks its answer into the next. Asking for a size means a second modal step before an image is written, and a real dialog would block a headless test run. So I add a second hook, ChoixTailleExport, taking the parent widget, a proposed QSize and the Idiome, and returning a std::optional<QSize>, where an empty result means the user cancelled. TearDown resets it to return nothing, the same way the file hook returns an empty path. Because of that default, a test that expects a file to be written must accept the size on purpose.

In ExportsParLeDialogueEtUneEcritureRateeDitPourquoi I make the hook hand back the proposed size unchanged, so the CSV and failed-write checks keep their meaning. A separate test should probably check that a cancelled size choice writes nothing. The capture tool also needs updating: it can write each chart directly at TAILLE_EXPORT_DEFAUT through ImagePng, without going through any dialog.